FindVariableCell and NextVariableCell hand back their answers through C++ references: the found place, plus the walk's cursor and count. A plain C caller cannot use references, so the variable lookups cannot be called from C the way other engine calls such as GetPageModeEngine can. These two calls should take pointers instead. A caller that only needs the return code should be able to pass no place to answer into. A walk called without its cursor or its count should be refused with a parameter error, not followed into a crash. Existing callers and tests move to the new form.

Today FindVariableCell takes a CellPosition& and NextVariableCell takes a CellPosition&, an int& cursor and an int& found. Both reset the position first and then look the name up in the book's variables. A walk past the last place returns errNoData if found is 1, otherwise errParam. Other entry points, such as GetPageModeEngine, already answer through pointers. The reference signatures are out of step with them and cannot be reached from C.

I keep the working bodies as they are, but make them static helpers, FindVariableCellIn and NextVariableCellIn, that still take references. The public functions become thin pointer wrappers. Each answers into a local CellPosition and copies it out only when the pointer is non-null. This keeps the lookup logic untouched, rather than adding null checks all through it. The output is also written in one place, so a caller passing null for the position still gets the same return code. The cursor and found pointers are different, because they carry the walk's state between calls. Without them there is no walk, so NextVariableCell returns EngineCode::errParam straight away when either is null. It does not try to invent a default state.

Every caller has to change. The tests (template fill, template reader, and the variables test here) pass &at, &cursor and &found. The FirstSheetWith helper passes &position. These tests also gain `using namespace wb;`. A print test now writes wb::FindPrinterForm, which suggests the engine declarations are reached through the wb namespace, so the tests bring it in rather than qualifying every call. I also value-initialise each CellPosition with {}, and the EngineRect in the print test, so nothing is read uninitialised.

The existing expectations should still hold through the pointer form: 0, -1 and -37 from the finds, a walk over columns, then 1 followed by errNoData, and -34 for a name absent on a sheet. A test should also pin down the null handling. FindVariableCell with a null position still returns 0. NextVariableCell with a null position from cursor -1 returns 1, the same as the earlier walk on sheet 1. A null cursor or a null found gives -34.